When the application's own GUI material library is missing, nothing tells the player. The same is true when a model or scene named with /3ME or /SCN on the command line fails to load. Both failures pass silently: the load command's result is thrown away, and a missing GUI library looks the same as an optional one that is absent. The player should get one clear message naming the file the game had to go on without, so broken installs and mistyped command-line paths can be noticed.

Today LoadCreateMaterials calls materials->ReadLibrary on the GUI Materials.txt. That call stays quiet when the file cannot be opened, which is right for optional libraries but wrong for one the application cannot do without. The material manager is gaining a ReadNeededLibrary variant. It warns once, through WarnPlaceholder, only when the library's status is kLibraryOpenFailed, and the optional path stays quiet. So here I only switch the call to that variant. A refused, binary-looking file is already reported inside ReadLibrary. That is why the needed variant checks the open-failed status and does not warn on every false result, which would report the same file twice.

In RunCommandLineLoads the Execute result of the load command is dropped. I want to warn when it is non-zero, naming the argument value and a short description of what it was. I add a description field to the Load struct rather than composing text from the prefix, so the two options read naturally in the message. The model manager now warns for a model it cannot read, so a failed /3ME load may end up named twice. The comment should admit this is possible. It is worth checking whether WarnPlaceholder de-duplicates by name, and what non-zero Execute results mean for "load". A test should run with /3ME pointing at a missing file and check that a warning naming that file appears. It should also check that a missing GUI library gives exactly one line.